The end-to-end test translates the build's Unix path to the Quorvel executable into a Windows path by itself, with its own UTF-8 widening, Wine lookup and Z: fallback. Other end-to-end tests that need to reach host files under Wine would have to copy this logic. The test should rely on one shared host-path translation that behaves the same everywhere.

Right now this test file has its own WideFromUtf8 helper and an ExecutablePath that looks up wine_get_dos_file_name in kernel32.dll. If that lookup succeeds and returns a string, the function copies it, frees it with HeapFree, and returns it. If the lookup or the call fails, it widens QUORVEL_EXE_PATH from UTF-8. When that path starts with '/', it turns the slashes into backslashes and puts "Z:" in front. None of this is specific to finding the main window. Any test that gets a Unix path from the build runs into the same need, so the translation belongs in the shared support code next to support/desktop.h.

I plan to move the logic into a support/host_paths.h header that offers DosPath, which takes the narrow build path. ExecutablePath then becomes a one-line wrapper, so its callers stay the same. The shared version has to keep the current behaviour exactly: Wine's translation first, with the returned buffer freed, and the Z: fallback only for paths that begin with '/'. A non-absolute path passes through just widened. An empty string must still come out empty, which the terminator counted in the length covers today. The <algorithm> include probably isn't needed after this; I'll check before dropping it. A small test of DosPath should pin down the fallback result for an absolute Unix path and the pass-through for a relative one.